The monthly SOCSO list query is slow on companies with many marks rows. It joins the print and disk marks tables per employee and period, and those tables have no index on the employee, so the period's marks are searched again for every employee row. The list should return the same rows, each employee marked Printed or Disk as before, while reading each period's marks only once.

Today SocsoListQuery groups the month's SOCSO per employee into g, then left-joins Nationality, MonthlySOCSOReport and MonthlySOCSODisk on Employee_No and Pay_Period, and takes coalesce(r.Printed, 'No') and coalesce(d.Disk, 'No'). The marks tables are indexed by period but not by employee. For each grouped employee the engine therefore probably seeks the period and then scans that period's marks to find the employee, which is quadratic in the month's size. The remedy is to read each marks table once, filtered on Pay_Period = month, grouped by Employee_No, and join that result. The derived table becomes a single pass the engine can hash or index. Adding an index on Employee_No would also help, but that changes the schema, and a bench query should not rely on it. The tax list query gets the same treatment, with Tax_Area in the filter.

Grouping changes one thing. If an employee has more than one marks row for the period, the old join duplicated the employee's line. Now there is a single line carrying max(Printed) and max(Disk). So 'Yes' wins over 'No' only if the values sort that way, which is worth a look at the stored values. A test should check that the row count equals the number of grouped employees. It should check that an employee without marks shows 'No', and that marks from another period are ignored.